The bad-input test works, but it has grown repetitive and still misses something. For files that must come out clean, it checks the status, the bytes and that the image still decodes. It never checks that the metadata tables read before and after stripping actually reach the file's row, which is what the user sees. The expected-error checks are a long run of near-identical assertions, and each file write is spelled out by hand. I want the test to cover the before/after tables and to be shorter and easier to extend, with the same cases still checked.

Right now tst_BadInput checks each case in a loop. A file marked mustClean must end with status done, lose "Jane Marker" and "SN-424242", and still decode as an image. Nothing looks at item->metadataBefore or item->metadataAfter. A regression that drops the tool's JSON tables, or never rereads them after the strip, would pass unnoticed. So for every mustClean case I am adding one assertion. The before table must have Artist equal to "Jane Marker" and must contain GPSLatitude. The after table must not contain Artist and must still contain ImageWidth. The ImageWidth check matters because an empty after table would also have no Artist, and I don't want that to pass.

Next, the error-message checks. Today a messageOf lambda feeds about a dozen QVERIFY2 lines, plus a separate qInfo loop that logs only folder, vanishing and renamed. I am turning this into a list of pairs, each a path and the acceptable words. Every entry is logged and checked with std::any_of in the same loop. That way every entry in the list shows up in this loop's log, not just three. The two permission cases are appended only when permissionsBite is true. The unreadable case keeps its two alternatives, "Error opening file" or "ermission". The comparison becomes case-insensitive for every entry, not only the "not found" ones. That loosens the other checks slightly, which is acceptable because the words are distinctive. I am dropping the explicit QCOMPARE that unreadable ends in error. A missing message would still fail, since the fallback text is "(no error)". I am also dropping the per-case qInfo in the main loop, because QVERIFY2 already prints the name and message when a check fails.

The file writes get a small static write(path, bytes) helper that verifies the open succeeds and the whole buffer is written. It covers the text, zero-byte, truncated and leftover temp files. For zero.jpg, writing an empty array still creates the file, and write() returning 0 equals the size, so the check holds. One detail: QVERIFY inside a void helper only returns from the helper, not the test. The failure is still recorded, though, so a bad write is not silent.

In the crash test, orphanedTools returns a QSet. Removing pre-existing orphans then becomes a simple subtract, and QTRY_COMPARE_WITH_TIMEOUT compares against an empty set. Ordering never mattered here, and the lines include the pid, so sets lose nothing. The noise image fill becomes one loop over bits(). That is valid because Format_RGB32 at 3000 pixels wide has no row padding. For the child environment I call qputenv with QT_QPA_PLATFORM=offscreen and let QProcess inherit it, instead of building a QProcessEnvironment.

In main, the setpriv re-exec builds a vector of const char pointers and copies argv including argv[argc]. The standard guarantees that slot is null, so the explicit nullptr push goes away. The vector is cast to char ** only at the execvp call. The TESSALY_LOAD_FILES read collapses to a single conditional. The unused includes for QDir, QFile, QFileInfo, QTimer and QElapsedTimer come out; the code still uses those classes, so they probably come in through the test headers. The build will tell me.

What the test should pin down after this: cleaned files carry both tables with the expected keys. Every bad input ends with a message containing one of its words, and every message is logged. The leftover temp file keeps its content. No new exiftool orphans survive the crash case. The same ControlledRunner-based model tests elsewhere are being tidied in the same spirit, so the style should match.